When polling or logging a meter over a flaky line, I can see the success and failure counts but not why exchanges fail or how slow the replies are. I also have no way to see the bytes actually going over the wire. The JSON lines carry no timestamps, and there is no output that loads straight into a spreadsheet.

I want four things. A way to watch every frame sent and received on standard error. A failure breakdown by cause, plus reply latency, in the poll totals. A UTC time on each JSON line. A CSV mode for poll and log, with one row per poll.

Right now the command-line parser knows the link options port, device, address, baud, parity, simulate, fast, json, echo and verbose. The only output formats are Text and Json. poll takes --count and --period, and log takes --interval and --count. The poll totals report successes, failures and error rate and nothing else. --verbose only covers what the link concluded, such as an echoing adapter or late replies. It never shows the individual frames. So when a run shows failures, the user can't tell whether the meter stayed silent, answered with an exception, or answered too late. The output also can't go straight into a spreadsheet.

I'll add a --trace link option next to --verbose. It has to go in three places: the global parser's option list, kLinkOptionNames, and ReadLinkOptions, which sets a new trace field on LinkOptions. kLinkOptionNames matters because the parser uses that list to tell someone they put a link option after the command. Leaving trace out would give a confusing message. The frame-writing itself probably belongs with the other formatters, as an observer that takes a stream and an origin time. The help text should say what each line holds: seconds since the start with milliseconds, the direction (TX, RX, or LATE for bytes thrown away before the next request), the hex bytes, and what the link made of them.

For CSV I'm adding a third OutputFormat rather than another boolean. The run code already branches on io.format, so Csv fits naturally there. It only makes sense for poll and log, though. That's why I'm making --csv a command option of those two grammars instead of a global link option. A global flag would have to be refused for every other command. The parser then picks the format: Csv if the command is poll or log and --csv is set, otherwise Json if --json is set, otherwise Text. Giving both --json and --csv is ambiguous, so I'll refuse it with a plain message rather than quietly picking one. I check the command name before calling parser.isSet("csv"), because the other commands' parsers never register that option.

Under CSV, standard output has to hold the header and rows and nothing else. The totals and log's block messages go to standard error as text. The help text needs to say this for poll, and log's entry can point back to poll. The poll entry should also say the totals now include failed exchanges by cause and reply latency. JSON lines gain a UTC time, which I'll mention under --json. The stamping itself happens in the printing code, not here.

Edge cases: --csv given with a command other than poll or log should still be rejected as an unknown option by that command's grammar. --csv with no --json must come out as Csv, not Text. I also need to make sure the reformatted addOptions call still registers json, version and help. The trace option has to be readable in the scan path too, since scan copies echo out of the link options. I believe trace just rides along on LinkOptions there, but I'll check that scan honours it.

Tests should pin down these behaviours. "--json poll --csv" is refused with the stated message. "poll --csv" yields OutputFormat::Csv. "log --interval 5 --csv" likewise yields Csv. "read-params --csv" fails as an unknown option. "--trace poll" sets link.trace. "poll --trace" produces the hint that a link option came after the command. And the existing --json parse still gives Json.